Result grids show analysis output such as block times and activity figures. Today they are awkward to read and to copy. Range selection works only when each caller turns it on. Columns stay at the default width, so long headings like "Occupancy (min)" and long notes get cut off. Every result grid should let the user select a rectangle, either by dragging or with Shift+arrows, and copy exactly that rectangle. Each column should be wide enough for its heading and its widest cell, including the last row of a long table. Short columns keep the default width.

At present TResultGrid's constructor only forwards to TStringGrid. Anything else, such as range selection, is left to callers. The test helper FillSummary calls SetRangeSelect(true) itself, which shows that the behaviour belongs to the caller and not to the grid. Columns come from DefaultColWidth through ApplyHeaders, and nothing looks at the text. So a heading in the header font, or a long note in the last row, is clipped.

I want the result grid to own both behaviours. Its constructor will call SetRangeSelect(true) and a new SetFitColumnsOnFill(true). TStringGrid gets Fill, which fills the model and then fits the columns when the flag is set. Fitting is opt-in on TStringGrid and not always on. Other string grids probably rely on widths their callers set, so changing those silently is a risk. The result grid is the place where reading text in blocks matters. Once the constructor turns range selection on, the SetRangeSelect call in FillSummary has to go. Otherwise the test would hide whether the grid does it by itself.

The fitting measures each non-empty cell in the font it is drawn with. Fixed rows use the horizontal header's font metrics and the other rows use the grid's own. I add a small padding for margins and never go below DefaultColWidth. Long grids are the edge case. Measuring thousands of rows on every fill would be slow, so I measure the fixed rows plus the first 1000 data rows, and always the last row as well. The last row often holds totals or a trailing note. Columns beyond ColWidths' size are skipped. Saving many sheets to a workbook can also take a moment, so SaveToXLSSheets gets a busy cursor.

The tests need to pin down two things. In the first, the user tabs into the grid, sets the current cell, and extends with Shift+Right and Shift+Down; the selection should be TCellRect{0, 1, 1, 2} and the clipboard should hold exactly those cells with tab and CRLF separators. Then the user drags from centre to centre across the viewport, computing positions with visualRect and offsetting by the fixed row. That gives {1, 1, 2, 3}, and the copy should include the empty Time cell in the total row. Both use the shared user-input helpers, so real events are exercised and not direct setter calls.

The second test builds a 3001-row table in which only the last row has a long note in column 3. Column 0 stays at 64, assuming the default width is 64, since its numbers are short. Columns 1 and 2 become wider than their headings in the header font, and the view's columnWidth matches ColWidth, which shows ApplyHeaders ran. Column 3 becomes wider than the note, which proves the last row is measured even beyond the first 1000.